The notification-posting helpers for on-screen artists and albums don't match the project's formatting style. Their braced user-info initializers are packed tightly with no inner spaces, unlike the spaced style used elsewhere. The code should conform so formatter runs leave no noise and diffs stay focused on real changes.

LCPostArtistsOnScreen and LCPostAlbumsOnScreen each post to the default NotificationCenter with an inline user-info map written as {{LCOnScreenItems, QVariant::fromValue(...)}}. Nothing is wrong at runtime. The problem is only that these initializers lack the spaces inside braces that the formatter configuration now expects. The same brace style is being applied in the playlist code, which also gets other formatter-driven layout changes, such as class braces and wrapped long declarations. So the change should be a purely mechanical reformat, not hand edits that might drift from the tool's output.

Behaviour must not change. The notification names, the sender pointers, the LCOnScreenItems key and the QVariant payloads all stay exactly as they are. I'll only adjust whitespace inside the nested braces. There's no logic to test. The check that matters is that the project still builds and that running the formatter again produces no further changes. Any other files touched by the same style rule probably still need a look so the whole codebase ends up consistent.